The generated data set only covers the default single-player level set. The network set is missing: its common settings, its level with map and settings, and the per-player level lists for two to four players. Network games need these files, so they should be produced too.

Today this header declares only SAMPLE_LEVELS. write_level_set loops over those levels, packing each map and writing its DEFAULT_LEVEL_SET settings file, and nothing network-related is emitted. I want the network set named once, "NET", with its level numbers in a small array. Then the writer can follow the same pattern as the default set: it writes "NET00.sam", and for each level it writes the map and "NET<nn>.sam". That means the existing code paths are reused instead of a parallel one. Level 13 is the only entry for now, and an array lets more be added later.

The lists "levels/net2.dat" to "net4.dat" are the game's own text. I copy them as-is through source_text instead of converting them, so a span include is needed in the writer. I should check that level 13's map goes to the same packed "level.l<n>" naming and does not collide with a default level. A test should read back "NET00.sam", "NET13.sam", the map and all three lists.